Each platform service (program starter, clock, dialog runner, power control, prompter) repeats the same hand-written code for installing a replacement and falling back to a built-in default. I want that behaviour to live in one shared place, so the copies stop drifting apart and new services are cheap to add.

Today `programStarter()` keeps a function-local static `ProcessStarter` and reads a `std::unique_ptr<ProgramStarter>` held by an anonymous-namespace `installed()` accessor. It returns the installed starter if one is set and the default otherwise. `setProgramStarter` moves the new pointer into that slot, so passing null brings the default back. Clock, DialogRunner, PowerControl and Prompter repeat this nearly word for word, differing only in the interface and the default class. I'm moving it into a class template, `InstalledService<Interface, Default>`, with `current()` and `install()`, and giving each file a local `Installed` alias. A macro could also remove the repetition, but a template keeps type checking and keeps each file readable.

The template has to keep the existing behaviour exactly. Installing null must fall back to the default. Replacing the service must destroy the previous instance. Each service needs its own slot, which a template instantiated per interface provides. The default should still be built lazily on first use. Tests should install a fake, check that `programStarter()` returns it, then install null and check that the real `ProcessStarter` is back. The same check should be repeated for the other services.